When the main window first opens, the data grid should hold the keyboard focus, since it comes first in the tab order. Today it does not get focus on its own. A user then has to click into it before the keyboard works there, and the test has to give it focus by hand.

In the TFormMain constructor, all actions and the Button1 click are wired through Guarded, but nothing says which widget starts with focus. The comment I want to leave explains the cause: DBGrid1 is first in the tab order but is created last, so the form description cannot make it the window's first focus. Some other control gets focus when the window shows. The existing test GridHasTheFocusFirstAndTabWalksTheFieldsInOrder hides this because it calls grid->setFocus() itself before asserting hasFocus.

The simplest fix is to call ui_->DBGrid1->setFocus() in the constructor, after setupUi and the connections. Reordering creation would disturb the generated UI layout, so I avoid that. Calling setFocus on a widget that is not yet shown records it as the focus the window gets when it first activates, which is what I want. I then drop the manual setFocus from the test. The test should show the window, wait until it is active, assert that the grid has focus, and walk Tab through Edit1, Edit2, Edit3, Button1, CheckBox1 and back to DBGrid1.